A write transfer today encodes the codeplug by calling back into a function it is handed in its request. Because of this, the link engine reaches into codeplug and document code. The wanted behaviour: the engine asks for encode-all the same way it asks for everything else, waits for the answer, and continues. The engine should then know nothing of the codeplug, and the drivers, tools and tests can all run it uniformly.

Right now TransferRequest carries an encodeAll callback, which the engine calls at the start of pass 1 to fill the MemoryImage and mark the BlockMap. Every other outside step is already an action, and retry/cancel and the password dialog each have a matching answer method. The callback is the one synchronous hook left, and it ties the engine to whoever owns the codeplug. I want to make it a new action, EncodeImageAction, with no payload. The engine emits it and waits in a new Pending::Encode state until encodeAnswered(EncodeOK) arrives.

The action has to go into the LinkAction variant, and that means every std::visit or get_if chain over actions must handle it. The Qt driver probably never sees it, because the transfer job answers it right away. Since waitingForUser() would otherwise count Pending::Encode, it needs narrowing, and I'm adding waitingForImage() for the encode wait. Tests should pin three things: a write pauses after the information block until the encode answer; an EncodeOK of false fails the transfer; and a job never passes the action on to its driver.